Many load, save and count routines repeat the same setup and teardown: prepare the bitmap, guard against exceptions, and finish the work. The copies have drifted, so failure leaves the aborting state inconsistent. Every operation, including counting, should behave the same way.

Today CountOperation sets fAborting to false and calls MakeConsistentBitmap. If that fails, it calls DoFinishWork and returns 0, but fAborting stays false. Otherwise it runs Body inside a try, calls DoFinishWork on an exception and rethrows, and calls DoFinishWork after a normal finish. The codec, PNG, JPEG and registry load and save paths copy this block with small differences. Some set fAborting to true on the failure path and some do not. I am moving all of them onto one shared OperationPattern(AbortingFirst, Body). It always sets fAborting to true on that failure before it finishes the work. I prefer this to patching each copy by hand, because the copies would drift again.

The helper takes a bool-returning body, so CountOperation's lambda stores Body's result in a captured count and returns true. The count starts at 0, so the early-failure result stays 0. The one change in behavior is that fAborting is now true after that failure. A test should check three things. On bitmap failure, the result is 0 and fAborting is set. On a thrown exception, DoFinishWork runs once and the exception still propagates. On the normal path, Body's count comes back unchanged.